The spin-value fuzzer chooses each simulated user action with a long switch on a byte taken modulo a hard-coded 20. Sixteen cases are named actions and everything else types a character. Adding or removing an action means renumbering cases and quietly fixing the 20 by hand. The fact that typing gets four of every twenty choices is only implied. I want the action set written compactly, with the typing share stated plainly and the modulus derived from it. Every byte must still map to exactly the same action so the existing corpus keeps its meaning.

Right now the loop in LLVMFuzzerTestOneInput reads a byte, takes it modulo 20 and switches. Cases 0 to 15 call one TSpinValueModel operation each. A few of them read more input: SpinMouseDown takes a byte, MousePress takes an Int in -20..400 and a byte, SetValue takes a Number in ±2e4, and SetIncrement takes a Number in ±1000. The default branch, which covers residues 16 to 19, types one of sixteen characters picked with input.Int(0, 15). After every step it calls Check(model). Nothing here is broken. The problem is that the 20 is a magic number tied to a case count that nobody checks, and the typing weight lives only in that arithmetic.

I plan to put the sixteen actions into a static constexpr array of plain function pointers, each taking the model and the TFuzzInput. All the lambdas are captureless, so they convert to function pointers, and that conversion is constexpr. The array can then be built at compile time with no per-call cost. I considered a std::function table, but it isn't constexpr and buys nothing here. Keeping the switch and naming the constant would still leave the case labels and the count to drift apart. With the array, std::size(actions) supplies the count. A separate constant, typing, set to 4 "of every 20 choices", supplies the weight. The modulus becomes std::size(actions) + typing. That call needs <iterator> included.

Preserving the mapping matters most. Array order has to follow the old case numbers exactly, from UpClick at 0 through SetIncrement at 15. The choice is still input.Byte() % (16 + 4), which is 20. Any choice at or beyond the array size types a character, and the character expression stays the same. Each action consumes the same extra input in the same order. For MousePress the two reads are arguments of one call, so their evaluation order is unspecified either way; this restructuring doesn't make that better or worse. Check(model) still runs after every step, and the loop still ends when input.Empty().

Nothing else in this harness needs to change. The neighbouring harnesses are being tidied at the same time: the font builder they each repeated is moving into a shared FuzzFont() helper in the fuzz input header, and the print harness is dropping its rectangle counter. None of that touches the spin model. I should still confirm that the header now pulling in WendleFont.h doesn't upset this file's includes.

To verify, I'll replay the existing spin-value corpus and any saved crash inputs, and they should follow identical paths. A static_assert that the action count plus typing equals 20 would lock in the current weighting, at least while I'm comparing behaviour. After that, the documented typing constant becomes the thing to adjust on purpose.